Setting a key in an INI file also deletes every later line of that key in any spelling, so one value change rewrites more of a user's file than needed. Only the first occurrence, the one the reading calls use, should change; later duplicates should stay as they are.

Right now the contract of setze is that the first line of the key is replaced, and all other lines of the key in any spelling are dropped, unless the first line already holds the same spelling and value. werte and wert read only the first occurrence, so the later duplicates have no effect when reading. Removing them makes the class touch lines it has no reason to touch. I would rather make setze replace only that first line and leave the rest alone. The implementation of setze probably follows the old comment, so it needs to change to match, and the header comments need rewording too.

While I am at it, I want the werte comment to say that "first counts" also covers a key repeated in a second section of the same name. Otherwise it is unclear which line setze picks. Tests should pin down a few cases. First, with a duplicate key, setze changes only the first line and keeps the later ones byte for byte. Second, geaendert stays false when the first line already matches, even if a later duplicate differs. Third, a key first found in the second of two same-named sections is replaced there.